When animation frames are composed from a GIF whose logical screen is declared far beyond the sizes the library accepts, the file should be refused with an error and the abort flag set. Composing should not try to build a canvas of that size.

The composer takes the canvas size from the logical screen width and height in the GIF header, at bytes 6 to 9. As far as I can tell it trusts those values. A tiny file can then claim a screen of 0xFFF0 by 0xFFF0 pixels. The composer would probably try to allocate a canvas that large, or fail in some way that does not stop the call. The frame descriptors themselves can be small and valid, so the check has to be on the declared screen, before any canvas is set up. It should use the same size limits the bitmap code already applies. The call must then be marked aborted and Compose must return the error code rather than a partial frame.

For the test, I build a small two-frame GIF: a 4x3 red frame, then a 2x2 blue frame at offset 1,1. I patch the header bytes to the huge size and write the result back out. Then I assert that Compose for frame 1 returns 2 and that call.Aborted() is true. This pins down that a refusal is reported through both channels.